The board option tests read like a long checklist: a one-line wrapper that only forwards to ParseBoardOptions, one assertion per field, and a nested vector literal for the rejected inputs. They also hold a test about reply padding that has nothing to do with command-line options. I want this file trimmed so that each test states its point in a few lines, checks the same defaults, the same accepted values and the same refusals, and covers only option parsing. Reviews of the test suite should not have to wade through repetition.

Today the file starts with a Parse helper that does nothing but call ParseBoardOptions with a vector of strings. Every test then asserts one field at a time. The defaults test checks the name, version, vendor id, product id, noReply and window separately. The all-options test checks eleven fields the same way. The refusal test loops over a std::vector<std::vector<std::string>> literal whose alignment takes up most of the screen. The last test, ShortTextsArePaddedInTheReply, builds a BoardModel, sends a 'C' request and checks that "V4" comes back space-padded in bytes 9 to 16. That is a property of the model's reply, not of option parsing, so it does not belong here.

I am dropping the helper and adding a plain alias, Args, for std::vector<std::string>. The calls go straight to ParseBoardOptions, and the tests name the real function. A wrapper that hides the function under test buys nothing.

Where several fields are plain strings, I am comparing their concatenation against one expected string. For the defaults, that is the name plus a space plus the version against "pendra2 V3.00.00". For the full set, it is name, version, status, date, build and log path against "b1V2.00.00NG2025010100099/tmp/x.log". On failure, gtest prints both strings, so the faulty field is still easy to spot. The cost is that a value bleeding across a field boundary could in principle line up. With the distinct values used here, that is not a real risk. The numeric ids and the inputs array stay as separate EXPECT_EQs, because joining numbers into text would only obscure them. For the flags, the default test uses EXPECT_FALSE(noReply || window), which requires both to be off. The full test uses EXPECT_TRUE(noReply && window), which requires both to be on. Neither loses any strength.

For the refusal table, I am writing each case as a single C string with words separated by '|', and splitting it in a small loop. The edge cases matter here. "--name|" must become two words, "--name" and an empty string, to cover the empty-value refusal. "--name" with no bar must stay a single word, to cover the missing value. The loop pushes the text up to the first bar, stops if there is no bar, and otherwise erases through the bar and repeats. Traced by hand, "--name|" yields "--name" then "", and "--name" yields just "--name". Both match the old nested literals. The failure messages now stream the whole line instead of only the first word, which actually identifies the case better.

The padding test goes. It should probably live with the BoardModel's own tests. I need to check that the padding of short version texts is covered there, and add it if not, so that coverage does not silently drop. The neighbouring device and command test files are getting the same treatment, folding separate tests into table-driven ones. Nothing outside tests should need to change.

Afterwards, the file should still pin down three things. An empty argument list yields pendra2 with version V3.00.00 and vendor/product 0x3289/0x1001, with neither flag set. Every option, including hex ids with and without the 0x prefix, is taken. Each of the eleven malformed inputs is refused with a non-empty error and no options.